The editor preset tests are unreliable. Under Wine every test shares one preset folder, and only the user presets get cleared, and only on teardown. So a test can start with presets, including factory ones, that an earlier test or run left behind. Several tests also check preset loads and change messages before the preset panel has delivered its pending messages. The tests that close the editor with a message box or the save dialog open either need a display or skip the save-dialog part on Windows. They should instead run wherever the framework's own windows can be opened.

The fixture's destructor resets the editor and then deletes the user preset folder. Nothing runs before a test. Under Wine the preset folder belongs to the whole test run, so a test inherits whatever an earlier one, or a crashed run, left there. Factory presets are never touched. I want each test to start and end with no presets. I'll put the cleanup in a small helper that deletes both the user folder and the "Factory Presets" child of the preset folder, and call it from the constructor and the destructor. The editor still has to be reset before the destructor cleans up.

The second problem is timing. After selecting a preset from the list, the loading test pumps messages through the global gui::dispatchPendingMessages. The arrow test checks the current preset straight after clicking next, with no pump at all. I'll route both through the panel's own dispatchPendingMessages, and in the arrow test pump before reading getCurrentPreset. That probably means the panel's work is message-driven and is best flushed by the panel itself. The panel test fixture's takeChangeMessages does the same. Its next-button test now expects exactly one change message per click, not a total of six at the end. That pins each navigation to a single notification rather than letting a burst hide a missing or doubled one.

For the closing tests, the old guard was hasDisplay. On top of that, the editor test wrapped the save-dialog half in a check for JUCE_WINDOWS, and the panel test checked for the Windows path style. Both were ways of asking whether the framework's own windows and dialog are there to drive. I'll replace them all with one check, gui::canOpenFrameworkWindows, so the condition lives in one place. The save-dialog half then runs on every platform where that check passes, with no preprocessor branch. How that check decides on Windows still needs a look, so I don't silently skip what I mean to cover.

The tests should pin down three things. The modal count drops to zero after the editor goes with a message box or the save dialog open. The user presets end as just "Kept". And each test starts from an empty preset folder no matter what came before.